The minute candle chart keeps a map from time slot to candle index as a bare integer vector. Its gap-filling rules sit inline in the candle append routine, and readers check bounds in different ways: one lookup checks the slot range by hand, another relies on a throwing accessor. I want this slot-to-candle mapping to be one self-contained piece that owns its reset, fill and lookup rules. Other charts could then reuse it, and every caller would see the same behaviour at the edges.

Today `InitChartResource` sizes `timeMap_` to `TimeMapBound + 1` zeros. `AppendCandlePool` computes `last` and `fill`, where `fill` is the previous candle's time plus one. For each new candle it writes `last` into every slot from `max(fill, 0)` up to but not including the candle's time, then moves `fill` and `last` forward. After the loop it writes the final index into every slot through `TimeMapBound`. So a slot maps to the latest candle at or before it. Nothing in that loop checks a candle time against the vector's size. `GetSelectTimeData` guards with its own `slot < 0 || slot >= size()` test. `TimeMapAt` in the header uses `at()`, which throws on a bad slot.

I am moving this into a small common type with reset, begin/add/end and size/at operations. That keeps the carry-forward rule in one place, not split between the append loop and its tail fill, and it gives other chart windows a tested building block. I am not keeping the vector with a free helper function, because the state that runs across the append (`fill`, `last`) belongs with the table. `Begin(last, fill)` takes the starting state and `Add(time, index)` replaces the manual loop. The new type should clamp negative fill as the old code does, and I still need to check how it handles times beyond the bound. The header has to switch the member type and `TimeMapAt`. `GetSelectTimeData`'s size comparison becomes a signed int comparison.

Tests should pin down several cases. Gaps between candles carry the earlier index. Slots after the last candle, up to the bound, get the last index. A first append starting from `last = -1` fills the earlier slots with -1. A second append continues from the previous candle time. Finally, lookups at `Size()` and at negative slots behave the same for every caller.